The print driver's job runner has to do two things itself that belong to the print job. To give each page its own paper and orientation, it writes the values into the job's document settings before every page start. It also starts the document and re-keys each text's font face to the job's font database before drawing it. Any other caller of the print job has to repeat all of this or get wrong sheets and stale font keys. A page should be able to ask the job for its paper and orientation, and text should be keyed correctly by the job. Callers should only send pages and graphics.

Today JobRun holds the render instance, the job, and the document settings node it looks up through GSettingQuery. In SendPage it finds the paper-size and orientation GValueAttributes under those settings and sets them from the page's sheet, then calls job_.BeginPage(). For every GTextStringGraphic that has a font, it calls job_.StartDocument() and then resets the face's instance key from the instance's GFontDatabase before job_.Draw. None of this is specific to this runner. It is about how a GPrintJob turns a page request into a page start and how a spooled text names its face. Leaving it in the caller means every user of GPrintJob has to know the settings layout and the font-key rule.

My plan is to move both jobs into GPrintJob. BeginPage will take a small page request holding a paper id and an orientation, and it will write them into the document settings itself. Draw will make sure the document has started and re-key the face whenever the command is text with a font. JobRun then needs only the job, so its constructor drops the instance, and Print builds it with just the job. SendPage fills in the request from the sheet, draws each GCommand, and stops at the first nonzero status.

There are edge cases. A request that names nothing, meaning paper id 0 or a negative orientation, must leave the previous values alone, so a page with no preference keeps the last sheet. BeginPage() with no argument still has to work, which suggests a default request. If the document start fails in Draw, the command must still be released and the job's status returned. One point in SendPage needs care: the status from BeginPage is now carried into EndPage. If there are no graphics and BeginPage failed, the failure is returned instead of being hidden by EndPage.

The tests should record the paper and orientation that each page start carries. With A4 landscape, then letter upright, then an empty request, they should expect the empty page to repeat letter upright. A second test should draw a text whose face has a stale key and check that the key now matches the job's font database instance.